The refusal tests for unreadable paths can hang forever if the code under test ever opens a FIFO instead of refusing it first. A regression should fail the test with a clear message rather than stall the whole suite, and the report tests need that same protection.

In the report tests, ExpectRefused sets m_host.chosenFile and calls RunAnalysis(m_host) directly. When the path is a pipe and a regression makes the analysis open it, the open blocks waiting for a writer, and the test never finishes. The TextLines pipe test already guards against this inline. It runs OpenFileLines through std::async and waits up to 30 seconds. If that times out, it unblocks the open by briefly opening the FIFO for writing with O_NONBLOCK and records a failure. Copying that block into the report fixture would give two copies of subtle code.

So I am pulling the guard out into a shared test helper, test::WithoutBlockingOn(path, callable), in tests/analysis/PipeGuard.h. It returns the callable's result. Both test files use it: the TextLines test drops its chrono, fcntl and future includes, and ExpectRefused wraps RunAnalysis with it. The helper must work for any path. For a regular file the guard should never fire and must add no failure. The existing expectations on the shown message must stay unchanged.